The window talks to the conversation engine through an interface that reports failures by throwing exceptions and keeps per-turn facts as engine state. Those facts are whether the input was understood and the last input and answer, and the window reads them back afterwards. Failures at startup and during turns are handled unevenly. The engine port should report loading and turn outcomes explicitly, each turn bringing its own data, so every failure reaches the user as a readable message.

In this file, NovyClick wraps InitEngine in a try/catch and shows e.what() in a "Chyba" dialog. The three record-related places read the user's name from the profile's UserName field. Elsewhere the window follows AnswerSentence with calls to InputUnderstood, LastInput and LastAnswer, which relies on hidden engine state staying in sync. Startup in FormCreate calls InitEngine without any catch at all. I am replacing that shape with a status-returning InitEngine and turn calls that return a Result carrying a TurnResult. The profile becomes the shared base::ProfileValues, whose name field is just name. Catching more broadly would leave the hidden state and the uncaught startup path in place. Explicit results make the failure impossible to miss.

In this file that means NovyClick checks the returned status and shows its message() in the same dialog, then returns before StartNewConversationRecord. The three profile reads switch to .name. Across the window, opening and typed turns go through a shared helper that stores the last turn, and the report button reads heardInput and heardReply from it. The idle/hover path still goes to ReportProblem rather than a dialog. FormCreate now returns the status, so its caller probably needs to handle it, and that still needs a look. The test fake and EngineTalk are updated to the new port. Tests should pin down that a failed InitEngine shows its message and starts no new record, and that a successful one does.